In the search dialog, after a search fills the list of people found, selecting one and pressing Enter does not show that person. Enter should do what a double-click on the list does: show the chosen person. It should not run the search again, so keyboard users can finish the job.

Today the people-found list, osobyLIST, only reacts to a double-click, through osobyLISTDblClick. When the list has focus and the user presses Enter, the key probably falls through to the page's default button, which starts the search again instead of opening the selected person. Keyboard users then have no way to get from a result to the person.

I will give osobyLIST an OnKeyDown handler in the ThledejFORM constructor, next to the other bindings. It handles VK_RETURN only when ItemIndex() is 0 or higher, clears the key so the default button does not also fire, and calls osobyLISTDblClick. With no selection, Enter keeps its current behaviour. Reusing the double-click handler keeps both paths the same. The test adds two people whose surnames match "nov", searches by surname, picks the second row, presses Enter, and expects the main window's currentPerson to be that person. It also needs platform/keys.h in both the form and the test.